Every record updates each accumulator (sum, min, max, count, mean), and that update is more expensive than it needs to be. Each store reads and rewrites a running sum and count even for accumulators that never use them, and the bulk count path does the same. This is the innermost per-record loop, so the waste adds up on large inputs. I want this work trimmed so that only the accumulator kinds that need the extra state touch it. Results must stay exactly as they are today.

Right now `Update` reads three doubles from each wide slot: the value at offset 0, the sum at 8 and the count at 16. It also reads the has-value byte at 24. It then calls `Store`, which writes all three doubles back, sets the flag and mirrors the value into `*slot.number`. Only the mean case, the `default` branch of the switch, ever changes the sum or count. For sum, min, max, count and zcount, the two extra reads and the two writes just put back the same bytes. `AddCount` has the same habit: it reads sum and count only to pass them straight through to `Store`.

My plan is to cut `Store` down to the value, the flag and the number mirror. The `default` branch will read sum and count, add the value and one, write both back itself, and compute `v` from them. I'm scoping those locals inside that case so nothing else can touch them by mistake. `AddCount` then needs only the slot's bytes and the current value. I'm not moving the mean's bookkeeping into a second store helper. A plain branch keeps the layout knowledge (offsets 8 and 16) in the one place that uses it.

Behaviour must not move. For the non-mean kinds the sum and count bytes were never changed, so leaving them untouched gives the same memory as before. For a mean, the same sum and count are written, just earlier. `AddCount` on a mean slot still adds `n` to the value and leaves sum and count alone, as it did before. Tests should pin down that:
- a mean over several records still comes out as sum divided by count;
- min and max still respect the has-value flag on the first record;
- `AddCount` with a non-zero `n` shifts the value and leaves the rest alone.